Several test names in the suite are still in Portuguese, while the comments and other names are in English. Examples are the error-handling tests in `TratarErro`, the `AppException` tests, the log report, parameter and wait-window tests, and the generate-window tests. Anyone reading a test run or filtering tests by name has to switch languages. I want these test names to be English descriptions of the same behaviour. No test should change in what it checks, and any comment that points at a renamed test should be updated to match.

In this file the `TratarErro` tests carry Portuguese names: `TextosDoMotor`, `TabelaDeTextosEMensagens`, `BancoBloqueadoConsultaOBanco` and `DescontoDuplicadoConsultaConfigTavo`. The comment above the engine-text constants sends the reader to `TextosDoMotor` as the test that provokes each error again. The comments in the test bodies are already English, so only the identifiers are out of step. I am renaming them to `EngineTexts`, `TableOfTextsAndMessages`, `LockedDatabaseAsksTheDatabase` and `DuplicateDiscountAsksConfigTavo`. I keep `ConfigTavo` as it is, because it names the configuration being consulted.

I am changing only the test names, not the fixtures or helpers. `BancoTeste`, `InstalacaoTeste` and `Caso` are project vocabulary used beyond these tests, and `conferir` and the `kFK` strings are this file's own helpers in its anonymous namespace, so renaming them would make the change much larger for little gain. The suite name `TratarErro` stays too. It is probably tied to the component under test, and keeping it leaves existing test filters working. The important edge case is the comment that mentions the old name. If it is left alone it points at a test that no longer exists, so it has to follow the rename.

The same renaming applies to the `AppException`, `RelatorioLog`, `ParametrosGerar`, `Aguarde` and `JanelaGerar` tests in other files. The server-mode comparison also needs a fix. It now normalises each run's folder path to a placeholder before comparing output, because the log in each run names its own folder. Nothing here needs a new test. What I have to confirm is that the same number of tests still builds and passes, and that nothing else refers to the old names, such as CI filters or documentation. I still need to search the project for those.